Presenting the game's 16-bit and 32-bit frames to a window always goes through the GDI bitmap path, even for an unscaled copy into a window that has its own 32-bit framebuffer. That costs time every frame. Presentation should be faster in this common case, and the window must show exactly the pixels GDI would produce.

Today PresentMemImgToWindow and ShowMemImgRectOnWindow fill a BITMAPINFO with the image's channel masks, get a DC and hand the pixels to GDI. When the sizes match, the window's framebuffer can be locked and written directly instead. For 32-bit sources the renderer's ConvertPixelRect into X8R8G8B8 can be reused. For 16-bit sources the widening has to match what GDI does for masked 16-bit DIBs, so it should live next to that rule in the GDI code rather than in the screen output code. Converting each pixel channel by channel is slow. Instead I build two 256-entry tables, one indexed by the low byte and one by the high byte, and OR the two entries together. This works because widening only shifts and ORs a channel's bits, so a channel that straddles the two bytes still widens correctly piece by piece.

The tables depend on the masks. I cache them in thread_local storage and rebuild them only when the masks change, since one present keeps a single format across frames. The masks are clipped to 16 bits before the channels are made. The caller has to clip the rectangle to both the framebuffer and the image. It should fall back to GDI when there is no framebuffer, as with a DirectDraw surface's DC. Tests should check that the window pixels match the GDI result and stay identical across a focus loss and return.